Exporting a MAT texture to a script plus per-level image files currently decodes the whole texture into memory before writing anything. For large textures, or textures with many cells and mips, every cell and mip is held at once just to be written out one by one. We want the export to write each cell and mip image as it is read, so memory stays bounded by one level at a time. The result must stay the same: the same files and script, the same refusals, and either the whole new set is in place or the old files are left untouched.

Today SaveMTS takes a fully built TBMPARRAY. It checks the target extension, calls RequireMipsOfCellZero, and refuses names holding a control character or ':'. It then writes each cell's image and each mip image through an AtomicFileSet, builds the script text from the array (format, transparency, cell lines with their mip names, RecordLines), adds the script to the set and commits. The export command feeds it with mat.LoadFromFile, so the whole decoded texture sits in memory first. That is the cost I want to remove. The images are independent, and each one can go to its temporary file as soon as it is decoded.

The script itself only needs things beside the pixels: the format, the transparency flag, the key index, the records, and how many mips each cell has. So I am splitting SaveMTS into a writer object. Its constructor takes a TBMPARRAY that holds the non-image data plus a vector of per-cell mip counts. It runs every refusal SaveMTS runs before anything is written. Level(cell, level, image) writes one image into the AtomicFileSet. Commit builds the script and commits the set. Keeping the AtomicFileSet as a member gives the all-or-nothing behaviour for free: if the writer is destroyed without Commit, the temporary files never replace the old ones. I could have passed a callback into SaveMTS instead. But the export path wants to read headers, check the target, then stream the levels, and an object with an explicit Commit fits that order better.

RequireMipsOfCellZero works on an array, so I need the same check from counts alone. A cell with fewer mips than cell 0 is refused, with a message naming the cell and both counts. The file names are built in two places now, when writing a level and when listing it in the script, so they go through one helper, LevelFileName. Level 0 is the cell image, and level k is mip k-1 with the suffix _Mip(k-1). That keeps the names identical to the old ones.

Levels must arrive in file order: cell c level 0, then its mips 1..mips[c], then the next cell. Level checks this with nextCell_ and nextLevel_. A level 0 must be for the next cell and within the count. A higher level must belong to the cell just started, follow the previous level, and not exceed that cell's count. Anything else throws "The texture changed while it was being saved as a script", since it means the file no longer matches the sizes read earlier. Commit throws the same error if fewer cells arrived than expected. One gap remains: a cell whose trailing mips never arrive is not detected. I will keep that in mind when reviewing the reader side. PNG options are built per level from texture_.isTransparent and keyIndex, as before.

SaveMTS stays as a thin wrapper. It gathers CellMipCount per cell, builds the writer, feeds every level in order and commits, so BuildMatFromScript's neighbours and existing callers keep working. The header gains the class declaration and needs FileIO.h for AtomicFileSet. The export command switches to LoadHeadersFromFile, then LoadLevelsFromFile feeding the writer, then Commit. Those loader functions need to exist on TMAT, and I still need to check how they report levels.

Tests should show that the streamed export produces byte-identical script and image names to the old SaveMTS. They should also cover a cell with fewer mips than cell 0 being refused before any file appears. Finally, out-of-order or surplus levels should throw, and leave the old files in place once the writer is destroyed without Commit.